While reading an image's hexadecimal rows, the parser decides on its own which following line is a record line and so ends the rows. That decision can drift from how record lines are recognised everywhere else, so a line could be eaten as a row or cut the image short. The end of the rows should follow the same record-line rule as the rest of the parser.

Right now `ReadImageRows` stops at the end of the text, at a line starting with '.', or when `StartsRecordLine` says the line begins a record. That helper keeps its own copy of the prefix shape: a letter, an optional digit, then '$'. It reads no byte past a zero byte. The record parser probably recognises prefixes through `ReadRecordPrefix`, and the two rules are maintained separately. If either one changes, or already accepts a slightly different set of letters or groups, the row loop and the record reader disagree about where an image ends. I would rather ask the same reader, filling a throwaway `RecordPrefix`, and delete the private helper.

A prefix spans at most three bytes: letter, digit, '$'. So I hand the reader a view whose length is `strnlen` capped at 3. That keeps the old guarantee of not reading past a zero byte, and it handles short lines near the end of the text. A row cannot be mistaken for a record because it is only hexadecimal digits and never carries '$'.

Tests should check three things. Rows that begin with hex letters such as "AB" keep being read as rows. A line like "x$" or "x1$" right after an image ends its rows. A row that is cut off before three bytes by the end of the text does not read past it.